When the disk is full or read-only, opening a document or starting the data frame fails on every working table. Each failure currently pops up its own dialog, and some of them show raw English error text. The user should get one message per command, in the program's Spanish wording with the system's reason appended. Also, a tab change that fails leaves the tab bar showing a tab that is not the frame's current one, so commands act on a table the user is not looking at.

Today each step that catches a platform::DbfError calls MostrarAtencion directly. That happens in AbrirCatalogo, which prefixes "MATIB.DBF: " to e.what(), and in the other catch sites that show the bare what(). A command such as FormCreate touches many tables, so a full disk produces a cascade of dialogs in mixed languages. I plan to route these catches through AvisarFallo(std::current_exception()) so that TextoExcepcion supplies the translated text. FormCreate, FileOpen and MHistClick each get a UnAvisoPorOrden guard on the stack. While that guard lives, only the first failure is kept, and the outermost guard shows it once when it is destroyed. If the command is unwinding from an exception, the kept message is dropped, because the application's own report covers that case.

In CambioDePestana the catch only reports the error, so the widget can stay on the new page while pestanaMostrada_ keeps the old one. Before reporting, I will set PageControl back to pestanaMostrada_ when it differs from the current widget; the null check guards the case where no tab has been shown yet.

The tests should pin down three things. Opening a document on a full disk shows exactly one box that begins with the Spanish wording, contains strerror(ENOSPC), and does not contain the word "cannot". A refused tab click leaves both PestanaActiva and currentWidget on the old tab. The same click succeeds once the fault is gone.